The player has no way to tell whether a loaded module actually produced any audible output. A song that loads and "plays" but renders only silence looks the same as one that works. I want the BASSMOD-style engine to report whether the current music has rendered any non-silent sample since it was loaded. That would let callers detect silent or broken modules.

Today Bassmod::render pulls frames from music->module with read or read_interleaved_stereo into samples, scales them by volume when it is not 100, and hands them out. The Music struct tracks state, ended and position, but nothing records whether any sample was non-zero. So BASSMOD_MusicIsActive can say "playing" for a module that emits pure silence. I'll add a sounded flag to Music, default false. Since Music is created per load, it resets naturally when a new module loads. I'll expose it through a new const query that takes the lock, like the other getters.

The check has to run before the volume scaling. Otherwise a player set to volume 0 would look silent even though the music plays. That is also why I won't infer this from the output buffer. I'll scan only the first got × channels samples, because the rest of the buffer is stale. Once the flag is true I skip the scan. A test should pin down three cases: a silent module reports false, a normal one reports true, and a muted one still reports true.